Two things go wrong when control property sheets are committed. On a bit switch or indicator that has never been saved, the object holds only its two pictures. State texts typed on its appearance page should be stored after those pictures, and leaving them untouched should add nothing. I am not sure the current commit does both. Also, the hidden variables a sheet needs should join the variable table in the sheet's own page order: control page groups first, then the colour page (font before background), then hide, then move. That keeps the order of new table entries predictable. Both rules need tests.

The control sheet tests already cover where each page's fields land and what happens when a hidden variable is refused. Two rules have no coverage. The first is how state texts behave on a bit switch or indicator whose `m_strFiles` holds only its two picture paths. The second is the order in which `HiddenVarsNeeded` lists the variables it will create. For the first, I suspect the commit only writes texts into slots that already exist, so a short list may lose what the user typed. I still need to check the commit path to confirm that. For the order, nothing in the tests says anything today.

For the state texts, I loop over `ShapeKind::BitSwitch` and `ShapeKind::Indicator`. For each kind I run two cases: one where texts are typed and one where the page is left alone. Each object starts with exactly the two picture paths. After `LoadSheet`, the `SwitchShapePage` text for state 0 should read as empty. In the typed case I set "ON" and "OFF". After `CommitSheet`, the list should be the two pictures followed by "ON" and "OFF". In the untouched case it should still be just the two pictures. That second case matters: a fix that always widens the list to four entries would quietly add two empty strings to every fresh switch, and the test should reject that. A `SCOPED_TRACE` that names the kind and the case keeps any failure readable.

For the order test, I need a Siemens real-time number whose read group links VB 10. `RefusedHiddenVariableTakesBackTheOnesCreatedBeforeIt` builds exactly that object inline. Rather than copy that setup, I move it into a fixture helper that sets port 1's protocol to 6 and adds the number. The helper then loads its sheet, sets the read state to element 10, marks it changed, and returns the context together with the values. The refusal test then only adds its own write group on top. The context has to be stored in the returned struct with the values, because later calls take it by reference.

In the order test I turn on the hide, move, background and font colour groups and give each a different element. I deliberately set them up in an order that differs from the expected one. I use `ASSERT_TRUE` on each optional first, because a real-time number should offer all four groups. If one is missing, the test should stop there rather than dereference an empty optional.

The generated names are long, so I compare only their trailing digits, cutting at `find_last_not_of` over the digits. The expected sequence is "10", "50", "60", "3", "40": read, font, background, hide, move. The hide group is the one odd case. Its bit link names a byte, so element 30 comes out as byte 3. I state that in a comment, since otherwise the 3 looks like an error.

Whatever production change goes with these tests has to be checked against them, in two places. One is the commit path for the switch's state texts, which must append entries only when text was typed. The other is the function that builds the request list, which must follow page order rather than the order of fields in the struct. The existing refusal test should behave the same after it moves onto the shared helper, since the helper performs the same steps the test did inline.